The same Arial font construction is spelled out by hand in many dialogs, wizard pages and popups. Several files even carry their own private copy of an identical helper. The Arial UI font should be defined once and shared by every window. Changing its face or defaults would then be a single edit, and the windows could no longer drift apart.

Right now the setup-progress page builds its status label font inline with wxFont(12, wxFONTFAMILY_DEFAULT, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_NORMAL, false, "Arial"). The confirm page, the config dialog, the popups and the list windows repeat the same call at other sizes or weights. Some wizard and main-window files each define an anonymous-namespace ArialFont(points, weight) with the same body. These copies differ only in size and weight, so one shared header in shell with a function taking points and a weight defaulting to normal covers every case.

I considered keeping the local helpers and just adding more of them. That would add yet another copy. I also avoided folding the bold swiss percent font into the new helper: it is not Arial, and it stays as it is. Every file that gains a call needs the include, and the local definitions must go so that they don't collide with or shadow the shared one. Behaviour should not change. A test could check that the helper returns a font with face name "Arial", the requested point size, and normal weight unless bold is asked for.